When a headless run is stopped by a signal or close request, it does not close at the moment of the stop if it is waiting between attempts. The clock's sleep cannot be interrupted, so the run only notices the stop after the current wait runs out, which is a tick or more later. A stop should wake that wait so the run closes right away with its usual exit and "Program closed" line. The test helpers that wrap the clock should keep working with this, and a test should prove the wait really ends at the stop.

Today `TClock::Sleep(int)` returns nothing and cannot be cut short. In the system clock it is a plain `sleep_for`. The headless loop waits between attempts through that sleep, so a stop asked during the wait is only checked once the full interval has passed. I am giving `Sleep` a stop token and a bool result: false when the stop ends the wait early, true after the full wait. A stop that was asked before the call ends it at once. The system clock polls the stop's wake descriptor until a deadline, so a wake-up needs no busy loop and no short tick. The token defaults to empty, so callers that pass nothing keep the old behaviour.

In this test file, `TBoundedClock` has to override the new signature and pass the token through to the wrapped clock. Its 100,000-sleep guard against a run that never ends stays. I also want a clock that asks the stop from inside its n-th wait. That models a signal arriving while the run waits for its next tick. This clock records the monotonic time of the stop and then forwards the sleep with the same token, so the underlying test clock sees a stop that is already asked and returns without advancing.

The new test starts a run whose attempt always fails and stops it in the tenth wait. It checks that the run exits with 75 after exactly one attempt, and that the clock's monotonic time has not moved past `StoppedAt`. That is the key claim: the close happens at the moment of the stop, not a tick later. The `ASSERT_GT` makes sure the stop really fired before that comparison means anything. The last log text must still be "---- Program closed ----". Separately, the system clock needs a test showing that a stop asked before the call, and one asked during a long wait, both return false quickly, while an empty token sleeps normally and returns true. Any other `TClock` implementations probably need the same signature change, and I still need to check for them.